A DICOM association should never hold the CTN lock while it waits for the peer, but today it still can. When a message part is larger than the read-ahead cap, the part is only partly buffered and CTN reads the rest straight from the socket under the lock. CTN's writes also go straight to the socket under the lock. The largest accepted unit is a fixed 16 MB for every stage. A release or abort that arrives in the middle of a data set looks like a normal end. A unit holding both a command and its data set reaches CTN whole.

The wanted outcome: CTN only ever reads what was read ahead and only ever queues its answers; nothing waits on the peer under the lock. Over-long parts are refused. Each stage can set its own largest unit size. An interrupted part is reported as interrupted.

Today the channel reads whole units into its input buffer before CTN runs, which is the point of it. The escape hatch is in `FillMessage`: once `cap` bytes are buffered it returns Ready and leaves CTN to pull the rest itself. `Read` serves the buffer first and then falls back to the socket. So a large data set or a slow peer means a socket read inside the CTN lock. The comments describe `Write` only as a stream operation CTN calls under the lock, so it probably writes to the socket there as well. A peer that stops reading could then keep the lock held too.

The code suggests one alternative: keep the fallback read and put a timeout on it. That still holds the lock for up to the idle bound, and every other association waits behind it. I would rather make CTN's view of the connection strictly non-blocking. `Read` takes bytes only from the input buffer. When the buffer runs dry, `Read` returns -1 and sets a sticky `m_failed`, so every later read fails too and CTN cannot resume mid-stream on stale state. `Poll` reports only whether bytes are buffered. `Write` sends whatever the socket accepts immediately and appends the rest to an output vector. The owner then flushes that queue after dropping the lock, waiting up to the idle bound and watching the stop flag. It needs a `Send` for bytes the association writes itself, such as aborts and rejects, plus `Unsent` and `Peek` so the owner can inspect state and check a request before CTN parses it.

Given that, the cap can no longer mean "stop pre-reading". A part longer than `cap` has to be refused with Failed. CTN then gets what was buffered and an error after that, instead of the socket. The 16 MB constant becomes a default held in `m_largestUnit` behind a setter. The association request stage can then use a much smaller bound than data transfer. The scan in `FillMessage` also has to check each unit's length against that bound, not only `FillUnit`.

Two framing cases need care. First, a release or abort reaching `FillMessage` or `StreamMessage` after a part has begun must not look like a complete part, so I am adding an Interrupted result and leaving that unit buffered for CTN. Whether a part has begun depends on the situation. When waiting for a command, only bytes already scanned past the offset count. When waiting for a data set, the part is always treated as begun. Second, one P-DATA unit can hold the last command fragment followed by data set items. CTN must take only the command, so the unit is split into two units at that boundary. With a sink, value items after the part's last fragment stay buffered instead of going to the sink.

Elsewhere, the association code has to flush after every locked CTN call and turn a failed flush into an error. It also has to set a smaller largest unit while receiving the request, and send an abort when reading the request fails. Each of those call sites still needs a careful look.

The tests should pin down the following. A message over its cap gives Failed. The read-ahead bytes are still served, after which `Read` returns -1 at once and `Poll` reports nothing, even after more bytes arrive on the socket, with no wait for the peer. A release met while discarding a data set gives Interrupted and stays buffered. A combined command and data set unit is handed to CTN as the command alone, and the data set remains as a unit of its own.